On the end screen's Hall of Fame list, each time column starts almost right after its rank label, so the rank and the time run together on the stage. The times should sit a little further right, with a visible gap after the rank, in every row.

The end screen draws each Hall of Fame row with the rank label at x 0.03 and the time at x 0.07. With glyph widths tied to the stage, a label like "1:" probably reaches almost to 0.07, and a wider label such as "10:" would probably overrun it. I'll move the time column to 0.08 in the layout code. The rank column and the name column, at about 0.28, stay where they are. The "<---" marker for the new entry, at 0.29, also stays put. A flat shift is simpler than measuring each label, and the names have room to spare.

In the WonSlowAndLostRunsShowTheirTexts test, the expected lines for the won run need both time entries moved to 0.08: the stored row at y 0.50 and the player's row at y 0.42. All other expected positions stay the same. The test should then confirm that only the time column moved and that the slow and lost runs still show their texts unchanged.